The encrypted period-log reader now looks past the first 64 KiB, sampling further into a file whose start shows nothing enciphered, and it can refuse a file as not being a period log at all. The fuzz harness does not know about this. Its header comment describes only the old 64 KiB judgement, and it only checks that a wrong-passphrase verdict returns no lines. A "not a period log" verdict that leaks lines would therefore go unnoticed. The harness should hold both kinds of refusal to the same rule.

The harness feeds arbitrary bytes to StringsFromEncryptedBytes with the default passphrase. It aborts if a WrongPassphrase result still carries lines, if CannotOpen or a non-empty Reason comes back, or if LeftOut disagrees with the Damaged status. The reader is gaining sampled offsets past LogTextDecisionBytes, found through LogTextSampleOffsets, so damage at the start can reach past the first bytes and lines can still be recovered. Since the reader can also refuse a file as NotPeriodLog, that status is a refusal and must never come with lines, exactly like WrongPassphrase. I fold the two into one "refused" condition instead of adding a separate abort. A later status that means "refused" then has one obvious place to go.

The rest stays as it is. The Reason check still applies, and Refused lets the reader set a reason, so any refusal that comes back with a reason will still abort. I should probably check that NotPeriodLog is returned without one. I also rewrite the header comment. It should say the reader samples beyond the first 64 KiB when nothing there looks enciphered, and that a file judged no period log gives no lines. The advice to run with -max_len=131072 or more stays.